Forms, lists and reports each record the procedure name shown in error reports by hand: they save the caller's name, set their own, and put the old one back. Every path, early exits included, must reliably restore the caller's name when the window finishes.

Today FormWindow::run reads context.errorStatus().procedure into a QString, calls ErrorManager::setProcedure with the declaration's procedure, and puts the saved name back in its end lambda. The window keeps the same string in m_previousProcedure for when it closes. ListWindow::open does the same, and on a failed open it must remember to restore before returning nullptr. ReportRun keeps its own copy in m_callerProcedure. Each place repeats the save, set and restore steps, so any new exit path can leave the wrong name in the error status.

I want one movable object that sets the name when it is built and can put the previous one back. run builds it, calls restore() in end for paths that never open a window, and otherwise moves it into the constructor as m_procedure. Lists and reports get the same treatment. A moved-from object must never restore, and a second restore must do nothing. I am also declaring a keyPressEvent override on FormWindow, and its body still needs writing in the source. Tests should check that the caller's name comes back after a form or list closes, after a list fails to open, and after a nested form over a list.